A saved settings file leaves out every item flagged read-only in the menu catalogue, even though some of them (16-17, for example) can be set by a command of their own. Saving should write every item some command can set. It should also tell the user, grouped by reason, which items it still leaves out and why.

Today WriteSettingsFile skips any catalogue item with readOnly set, and ReportedValue and the file check in checkedEntry use the same flag. So the only reason the user can get is "set on the radio itself". That lumps together items a non-menu command can restore, the CAT rate (changing it would cut the line), and the firmware versions (the header names them anyway). I want a single source that says, per item, which command sets it and which command reads it back. It should also give a reason string for any item it cannot set. Then the writer, the file check, ReportedValue and the restore sender all ask that source, instead of each keeping its own readOnly test.

The writer gathers the left-out items into a list grouped by reason, in catalogue order, next to the existing missing and unknown lists. The status message on save shows each group with its reason. The restore loop sends the item's own set and read commands rather than the menu ones. Probably a separate report handler is needed for items answered outside the menu, which records the value and confirms it. Tests should check the following. 16-17 is written. 05-06 and 18-01 are not. leftOut holds {506} and then {1801, 1802, 1803}, with the firmware reason text. A file entry naming either item is refused with its reason. ReportedValue parses 16-17 and returns nothing for 05-06.